Tests can point the API client at a local server only by setting KESTROVA_API_BASE_URL before the first lookup. The base URL is then fixed for the whole process. Tests need to redirect the API for a limited scope, and nest or undo that, without touching the process environment. Staging and scripts should still be able to use the variable.

Today apiBaseURL() returns a const reference to a function-local static that is built once from the compiled-in host or KESTROVA_API_BASE_URL. Because of that, test programs call setenv before the first call and keep one server for the whole process. Anything that reads the URL earlier locks in the real host. Mutating the environment is also global state shared with other code.

I'll check a scoped override first and fall back to the static. The environment stays read once, at the first call. Since an override can hand back a URL built at runtime, the function has to return by value, not by reference. Every caller that binds the result to a reference still needs a look. The test helpers and the upload test move from setenv to the override. The runner that starts a separate process still uses the variable, since an override does not cross processes.

Tests should pin down three things. Nested overrides take effect and restore in order. The URL after the last override ends equals the one from before. Changing the variable after the first call has no effect.